Imported skinned meshes are broken when a bone names no node in the scene. The converter still writes that bone into the skin, and the engine then refuses the whole skin. Such a bone should be dropped with a warning naming the mesh and bone, and its vertices should follow their remaining bones with weights that still add up to one. The bone count in the report should count only bones actually kept.

Two colour problems need fixing as well. A vertex colour channel that is not a number should become 0 rather than pass through. A material's base colour should tint the mesh, including meshes that have no vertex colours of their own.

At present `GatherInfluences` pushes every positive, in-range weight under the bone's raw position `b`. `MakeSkin` writes one `SkinBone` per `aiBone`. When the bone's name is missing from `context.nodeNames`, it falls back to the bone's own name. `ConvertMesh` emits a skin whenever `mNumBones > 0` and adds `mNumBones` to `report->bones`. So a single orphan bone produces a skin that names a bone the engine cannot resolve, and the engine rejects the skin. The cause is the fallback name, not the weights.

I will decide each bone's fate once, up front. For each mesh bone I build a table that holds either its compact index in the skin or -1. Bones that resolve get consecutive indices in their original order, and an orphan bone gets a warning naming the mesh, or "a mesh without a name". `MakeSkin` skips the same bones by the same lookup in the same order, so the `SkinBone` list lines up with the remapped influence indices without any extra bookkeeping. I could instead keep the orphan bone and bind it to identity or to the mesh's node. That would invent a bone the artist never had, and it would still leave a name that refers to nothing. Dropping the bone is the honest choice.

Weights attached to a dropped bone have to go somewhere. I mark such vertices as having lost an influence. If the vertex still fits within `kMaxInfluences`, I renormalise what remains. The existing cut path already sorts, trims and renormalises, so I pull the division into a shared helper and guard it against a zero sum. If a vertex loses all of its bones, its list ends up empty and is left alone. What the skin modifier does with a vertex that has no influences probably needs a look. The skin is only emitted when at least one bone survives, and `report->bones` counts the surviving bones. A mesh whose bones are all orphans therefore becomes a plain mesh that carries only warnings.

For colours, `Unit` currently clamps with `c < 0` and `c > 1`, and both comparisons are false for NaN, so NaN reaches the file. Writing the test as `!(c > 0)` sends NaN to 0, while real values clamp exactly as they did before.

The tint comes from a new `baseColours` pointer on `MeshContext`, indexed by `mMaterialIndex` and checked against its size. The scene converter fills it from the materials unless the conversion is bare, so `MeshContext` needs that field. When a mesh has vertex colours, each one is multiplied by the tint. With the default white tint the values stay the same. When a mesh has no vertex colours and the tint is not white, I write a single colour and point every face's colour corners at index 0. This avoids duplicating one value per vertex. An untinted mesh without colours writes no colours at all, as before.

Tests should cover several cases. A mesh with one orphan bone among real ones should produce the warning, a skin with only the resolvable bones, compact indices, and per-vertex weights summing to one. A mesh with only orphan bones should produce no skin modifier and add nothing to the bone count. A NaN colour channel should come out as 0. A tinted material on a mesh without colours should yield one colour and `{0,0,0}` colour faces. A tinted material on a mesh with vertex colours should yield the products of colour and tint.